On a panel where the panel application runs as a systemd unit, the stop request (CeReapex) ends the process itself instead of stopping the unit. The manager should stop it, so it is not fought or restarted. The library cannot learn the unit name, so the host that loads it must be able to supply it.

Today the exports file has CeReapex, which returns reapex::ReapexExport(outputSize). Beside the exports it has one extra entry that tests reach with dlsym to replace the services. The services struct carries programFolder, applicationProgram and closeWaitMs, but nothing that names a service manager unit. So the stop can only ask the application on the local bus to close and, failing that, kill it. The unit could live only in the services, but OverrideServices is meant for tests and replaces the whole set. So I am adding a narrow C entry, ReapexUsePanelUnit(const char*), which the host calls before each export. It forwards to reapex::UsePanelUnit and maps a null pointer to "", meaning no unit.

The services side keeps the host's value under g_servicesLock. CurrentServices fills panelUnit from that value only when the services leave it empty, so a test override still wins. The name stands until the host names another one. The exports header needs the entry's name for hosts. Tests should check three things. A null or empty unit falls back to ending the process. A named unit reaches CeReapex. An overridden panelUnit takes precedence over the host's.